When a file with a quadratic objective or quadratic rows is read, that data is not kept in the problem. Loading a new problem also leaves the old quadratic part in place. Reading a problem should store its quadratic data, and loading a replacement should drop the old data.

Today Problem::Load builds a fresh problem and swaps the columns, rows, matrix and MIP starts into place. Clear resets the same tables. Neither one touches the quadratic store quad_, so after a reload the old quadratic terms would still sit next to the new columns. Their column indices could then point past the new column count. I swap quad_ together with the rest. That way a plain Load leaves an empty quadratic part, and ParsedProblem::Load can then move its parsed quadratic store in through ReplaceQuad. Keeping the quadratic data out of LoadArgs means the C-level load call does not need to grow.

In the same file, the name helpers are moving to a named-objects header, and FindName there becomes FindNamed. So I include that header and call FindNamed from Problem::FindName. This also removes the awkward qualified call to a free function that has the same name as the member. A test should pin two things: after reading a file that has quadratic terms, the problem reports them; after Load of a linear problem, no quadratic terms are left over.